The tool cannot draw regional plots. When a run asks for regions, the data table has to supply the rows that lie in each region, with their full text and positions. Today the parser keeps only plot values and positions, so nothing can be gathered for regional plots.

The parser parses each piece into a PieceResult: runs, positions, values, and details of any faulty row. It drops the row text once the value is taken. The position is parsed into a local inside the poscolumn branch, so it is gone after the window check. A regional plot needs more than that. For each kept row it needs the row's text, to find its ID and probably its alleles later, and its position as read, not as kept.

I am adding a regionRows flag to RowRules. rulesFrom sets it only when regions are asked for and a position column exists. With the flag set, each kept row records its start as an offset from the piece's base pointer, its length and its raw position. I use uint32_t offsets rather than copying strings. Pieces are buffers smaller than 4 GiB, and placeRows can gather the rows while the buffer is still alive. The position variable moves out of the branch and starts at 0. reset() must clear the three vectors, because results are reused across pieces. Tests should check that the offsets and lengths match the row text, and that the positions recorded are the raw values, not the kept ones.